The DUV viewing code carries its own private helper for deciding whether two ZTStrings hold the same text. It is used when finding a DUV record by id, when deciding whether a record is busy with another employee, and when releasing a login's claims. Other TCP handler code is being moved off its own copies of small helpers and onto shared ones. This file should do the same and use the string class's own comparison, with matching behaviour unchanged.

Today an anonymous-namespace `sameText` compares two ZTStrings by checking that `length()` is equal and then running `std::char_traits<char>::compare` over `cstr()` for that length. It is case-sensitive and length-exact, and because it compares by length it does not stop at an embedded zero byte. It has three call sites. In `check`, it finds the record whose `getDUVId()` matches `duvId`. Also in `check`, it answers `Answer::Busy` when a non-empty employee differs from `login`. In `releaseClaims`, it picks the records whose `getEmployee()` is `login`. The handlers in the other TCP files are moving onto one shared argument reader instead of each keeping a local struct or hand-written `recStringArgs` handling. A one-off string comparison here is the same kind of duplication, so I want to replace it with ZTString's `equals` and delete the helper.

The risk is semantic drift. I still need to check that `equals` compares whole length and contents exactly as `sameText` does: case-sensitive, with no prefix matches, and empty equal only to empty. Otherwise a DUV id that is a prefix of another could match, or a login differing only in case could take over a busy record. Nothing else in the file should change. The locking, the reverse loop in `releaseClaims` and the empty-employee guard before the comparison all stay as they are. A test should pin down that an exact id matches while a prefix or longer id does not. It should check that a record held by another login answers Busy and that the same login does not. It should also confirm that `releaseClaims` clears or removes only the records owned by the given login.